The live serial port opens a fixed COMn device and has no idea which serial devices the machine actually has, such as USB adapters or built-in ports. It should open the devices the system really reports, so users with a USB DF adapter can connect to it reliably.

Today LivePorts builds its serial port, recorder and bearing logger from only a sessions folder and a bearing log path. The serial_ member is default-built, so the port cannot see the system's device list. The new SysfsSerialDevices object knows the real devices and the COMn links. QtSerialPort will need it to resolve a port number to a device, and so will Program, through ProgramPorts. I pass one shared instance in by const reference rather than let LivePorts build its own. That way runDisplay and the tests can hand the same object to both the port and the program. A test can also point it at a temporary DevicePlaces tree.

In the header a forward declaration of SysfsSerialDevices is enough, since only a reference appears. The constructor must initialise serial_(devices) before recorder_, which takes serial_. That depends on the member order in the header, which I should check. Callers in runDisplay and the replay test must create the devices first. The device object has to outlive LivePorts. Tests should cover resolving the device list on a real filesystem tree: dangling links, link loops, plain files and folders, and USB adapters named stably.